The global font-handle and icon-descriptor tables should be safe to read from static initialisers in other source files. Today the values seen there may depend on link order. Code that captures a default font height or icon name at start-up should always get the real values, and this needs a lasting guarantee.

The font handles and icon descriptors are globals defined in another translation unit. If any part of them, such as a string-typed name, is built by dynamic initialisation, a static initialiser in a different file can read them before they are built. It then gets zeroes or an empty name, or worse, depending on link order. I need to confirm how these tables are declared now. The aim is that they are constant-initialised, probably by making them constexpr-friendly, so no constructor has to run first.

A normal test body cannot catch this, because by the time it runs every initialiser has finished. So I capture g_font_handles[kDefaultFont].glyph_height and g_icon_descriptors[kIconLogo].name in namespace-scope constants in the test file, then assert 17 and "logo". The 17 matches the existing check on handle 0. kDefaultFont is probably handle 0, but I should verify that. The guarantee has to hold for whatever link order the build uses. If the tables are still initialised dynamically, the test may not fail cleanly; it could pass by luck or crash.